The board-link tests rely on fixed simulated delays and hope that the kernel has passed the bytes between the pty's two ends by then. On a busy machine this makes them flaky. The tests need a reliable way to wait until the board and the host have each received everything the other wrote.

Right now the SimulatedBoard pump_pty method writes out_ into the pty until out_ is empty or a write returns nothing. It then reads whatever the host wrote into in_. Nothing records how much actually went through, so a test cannot tell whether the other side has everything yet. The fixture only steps simulated time, for example 20 ms after a frame, and then polls the board once. The kernel moves pty bytes in its own real time, so the outcome depends on the machine's load.

I will count two things in the board's pump. The first is newlines in the bytes each write actually accepted, counting only the first n bytes before they are erased. The second is every byte read from the host. On the host side the link gets matching counters for lines read and bytes written. A test can then wait, with a bound, until both sides match. Counting lines instead of bytes toward the host fits, because the board reader works in lines, and overlong or refused lines still count.

attach_pty has to reset both counters and clear out_. That way the counts mean "since the last attach", and any output left unsent while unplugged is dropped, as it would be on a real port. The header should state this. Tests should pin down that plugging the board back in starts from zero.